The Rewrite100MB benchmark fills the reference combo box by building item text itself, appending " (17)" to the name. It should add items through the same shared helper the application uses, so the benchmark exercises the real code path and stays consistent if the format changes.

Right now the loop in Rewrite100MB creates a TTerm named "Эталон-N", sets its number, and then calls s.izm.cbIzm1->addItem(name + " (17)"). That hard-codes the display format of a reference entry inside the benchmark. If the application shows reference items differently, or stores extra data on the item, the benchmark measures a path that production code doesn't take. I want the benchmark to go through AddReferenceItem, which probably lives in forms.h and takes the combo box, the name and the count. So I include forms.h and call AddReferenceItem(s.izm.cbIzm1, name, 17).

The following setCurrentIndex(count() - 1) assumes the helper appends exactly one item at the end. I still need to check that it does. Otherwise the selection points at the wrong entry. It is probably worth a small test that asserts the helper's item text and that count grows by one. The memory measurement code after that stays untouched.